The vectorized part of makeRecords computes the weight and direction for four particle pairs at once, but then writes the resulting ParticleNeighbor records back one field and one lane at a time. On this hot path that scalar write-back loses much of what the four-wide arithmetic gains. I want those four records written with a few wide stores, with the record layout unchanged. Every field must come out bit-for-bit the same as it does now, including the particle numbers and the handling of a leftover count that is not a multiple of the lane width.

Right now each block of kLanes pairs loads positions, forms dx and dy, and calls neighborWeight4 to get weight, ux and uy as Float4. Then it loops over the lanes. For each record it looks up order[at[lane].a] and order[at[lane].b], extracts one lane each of weight, ux and uy, and writes four separate fields. The extraction and the sixteen small stores are where the cost sits. A ParticleNeighbor is two ints, a float and a float2, so five 4-byte words. Four records therefore make twenty consecutive words, which is exactly five Float4s.

I could change the record layout to structure-of-arrays, but other code reads these records, so I keep the layout and permute the lanes instead. I gather the a and b particle numbers into Int4s and carry them in Float4 registers. Pairwise interleaves (0,4,1,5 and 2,6,3,7) of a with b, weight with ux, uy with a, b with weight, and ux with uy give all the adjacent pairs the final order needs. A second round of shuffles assembles the five output vectors. Each one can be checked by hand against the word order a b w x y repeated four times. I write them with a single memcpy into found + k, which avoids alignment and aliasing assumptions about the record array.

The delicate part is the particle numbers riding in float lanes. Small non-negative ints reinterpreted as floats are subnormals, so nothing may do arithmetic on them or pass them through a conversion. Shuffles only move bits, so they are fine. However, I still need to confirm that Float4(Int4{...}) is a bit reinterpretation and not a numeric int-to-float conversion. If it converts, I need the bitcast form instead. The static_assert on sizeof words covers the total size but not the field order. That relies on ParticleNeighbor being declared as a, b, weight, direction with no padding, which I should verify. The scalar tail loop for the remaining count - k records stays as it is.

A test should build records through this path and compare them field by field, bitwise, against the scalar formula. It should use counts both below and above kLanes and counts that are not multiples of it, so the tail is exercised. It should use particle numbers small enough to be subnormal patterns and also large values. Ideally it runs with flush-to-zero enabled, to show the indices survive unchanged.